Error messages about settings files are stitched together from English fragments, so they stay in English even when the program runs in another language. The two IniFile messages, one refusing a setting that holds a line break or "=" and one refusing a line that Windows-1252 cannot hold, should go through the translation system like the rest of the file errors, so that users read them in their own language.

Today IniFile::writeString and IniFile::updateFile build their Error texts by concatenating QStringLiteral pieces around the key, the file name and an excerpt of the line. Concatenated fragments cannot be translated: a translator needs the whole sentence, and word order differs between languages. So I turn each message into one complete sentence with %1 and %2 placeholders. I pass it to QCoreApplication::translate with the "IniFile" context, which is why the QCoreApplication include is needed. Then I fill the placeholders with a single multi-argument arg call: key and m_fileName in one message, m_fileName and TextFile::excerpt(line) in the other. The single call matters because a key or file name containing "%1" could otherwise be substituted again by a second, chained arg call.

The same treatment is going into TextFile, TCfgSerial and the language loader, each with its own context, so the catalogue stays consistent per class. Translators then need the new IniFile strings added to the .ts files. The wording stays the same, so English output is unchanged. A test should check that, with a translator loaded, a key containing "=" or a line holding a character outside Windows-1252 produces the translated text with the key and file name in place. Existing tests that compare the English text may need a look.